The updater keeps the whole downloaded package in memory before checking it and handing it to the installer, although a package is about as large as the installed bundle. Packages should instead stream to disk, on the same file system as the bundle, and the file should go away on its own once it is no longer needed. A valid signature should also not be enough: the package must be signed as this exact release, version plus target and arch. Callers should be able to ask, before downloading, whether the running bundle can be replaced at all.

Right now `Updater::download` builds an `HttpGet` with the URL, the accept type, the time limit, `kMaxPackage` and the chunk callback. It lets `http_get` collect the body into `reply->body`, runs `verify_signature` on those bytes and returns them as a `std::string`. `install` takes that string, works out the bundle folder from the executable path and calls `install_bundle(package, bundle, relative_exe)`. So the whole package sits in memory from the first byte until the install ends. Also, any package that the configured key signed gets accepted, whatever release it was signed for.

For the memory problem, the bytes should go straight to a file. Where that file lives matters. The installer unpacks next to the bundle so that renames stay renames, so I put the download beside the bundle too. I make it with `mkstemp` from a hidden name, "." plus the bundle name plus ".download-XXXXXX". The bundle installer's leftover sweep can then recognise such files by that prefix and length and remove stale ones, while skipping the package currently being installed. That means `remove_leftovers_beside` has to learn about downloads and receive the package path. Working out the bundle folder is now needed in three places, so I pull it into a private `bundle()` helper, which also backs a new `installable()` that just forwards to `check_installable` with the identifier.

`HttpGet` needs a sink: a callback that receives each piece and returns false to stop. I write each piece through `write_all` on the descriptor, and I `fsync` before verifying so the installer reads what is actually on disk. A small `Fd` holder closes the descriptor on every path. The file itself gets a move-only owner that deletes it in its destructor. That way a bad status, a failed request or a rejected signature all clean up without explicit removes. Move assignment stays deleted, and a moved-from owner holds an empty path, so its destructor skips the remove. If `mkstemp` fails I report `os_error_text(errno)` and say the file could not be made beside the bundle, since a read-only parent folder is the likely cause. `check` keeps its behaviour and only passes the extra null sink.

For verification I need a file-based routine that also returns the trusted comment, instead of `verify_signature` over a buffer. I compare that comment against a string built from the offer's version, `update_target_name()` and `arch_name()`, formatted as "morvessin <version> <target>-<arch>". The formatting lives in one free function so the release tooling side and the tests agree on it. The error message quotes both the found comment and the wanted one, which makes a mis-signed release easy to diagnose.

`install` changes to take a path and the version it must hold. It fills an install request with the package, the bundle folder, the relative executable, the app identifier, the target version, the running version and `pending_update_path(app_->paths)`, so the installer can check what it unpacks and record the pending update. Every caller of `download` and `install` then needs to keep the returned file alive until the install finishes and pass `offer.version` along. I still need to look through those callers.

Tests should use real minisign signatures. They should check that a correct package verifies and returns a file. A signature whose trusted comment names another version, target or arch has to be rejected. After any failure, whether a bad status, a bad signature or a wrong comment, nothing may be left beside the bundle apart from the bundle itself. A stale download file should be swept by the next install while the active package is kept.